Our radio tests retry a failed attempt only when the radio's count of held-back requests and answers grew during it. That signal is narrow. It only covers one symptom of a loaded machine, it needs every caller to reach into the radio's report, and it retries up to six times with only a printout. I want retries granted when the machine itself actually stalled longer than the program's resend interval. Set-aside failures should be recorded in a log for the run, and repeated excuses should eventually fail the case. Failures no stall could cause should be reported immediately.

Today AttemptUntilTheLineKeepsUp takes a heldBack counter from the caller. It holds the attempt's failures and calls the attempt spoiled when anything failed and heldBack() grew. In that case it prints the messages, calls again() and loops, up to maxAttempts (default 6). Every caller hands over a lambda into radio->Report().requestsHeldBack or the fixture's own Report().requestsHeldBack, and the end-to-end fixture even has to guard against there being no radio. The counter is a proxy. What actually spoils an attempt is the machine pausing for longer than the 100 ms resend, and a pile-up on the pty is only one way that shows.

So I want to measure the stall directly. A StallMeter runs across the attempt and reports the longest stall it saw. The verdict then comes from one rule, JudgeFailedAttempt in AttemptRule.h, given the case name, the stall, how many set-asides have happened so far and the failure text. The rule returns what to say and whether to run again, and set-asides are written to a SetAsideLog. The header describes the third set-aside as failing the case, so the ad-hoc maxAttempts parameter goes away.

I'm adding an optional excusable predicate so a caller can veto the excuse, for example a run that claimed it completed over a flash that does not match the image. In that case the failures are reported whatever the meter saw. To keep the rule testable without a real clock, I'm splitting out AttemptJudgedBy, which takes the case name, the meter and the log as parameters. Tests should pin down four things: a clean attempt returns without calling again(), a failure without a stall is reported at once, a veto from excusable beats a stall, and the set-aside limit is reached. The call sites in the fixtures drop the heldBack lambda.